Merging a line with a master alpha of 255 takes the slow per-pixel extended path, even though full master opacity changes no alpha and the result should match a plain merge. Hot paths such as re-rendering into a layer often pass 255. I want that case to cost no more than a plain line merge, including any faster wide merge installed, and the output must stay identical.

Right now MergeLineEx_Table always loops over the pixels and calls MergeRegEx_Table with the master alpha m, whatever m is. At m = 255, scaling each source alpha by the master alpha leaves it unchanged, so the work is the same as MergeLine, only slower and never vectorised. My plan is an early return: when m >= 255, hand the whole line to MergeLine and skip the loop. I call through the MergeLine pointer rather than MergeLine_Table directly, so that if a wider implementation has been put in that pointer, the extended form benefits too. The pointer is currently defined further down with the other dispatch variables, after MergeLineEx_Table. So I move its definition up next to BlendReg and add a forward declaration of the static MergeLine_Table, since that function is defined later than the new pointer definition.

Using >= rather than == also sends values above 255 down the plain path. I still need to check how MergeRegEx_Table treats such values, to be sure the results don't change there. A test should compare MergeLineEx at m = 255 with MergeLine across a range of foreground and background alphas, including fully transparent and fully opaque pixels. It should also cover count 0, and the case where MergeLine has been repointed, to confirm the delegation really goes through the pointer.